A station cannot be told to trust the clinic's own mail server certificate: sending mail only works with servers whose certificates the system already trusts. There is also no fixed place beside the settings file for the clinic's shared mail key. The key seals the mail password kept in the shared database, so every station that sends mail needs a copy. The station's installation settings need a way to name an extra PEM file of certificate authorities, kept across save and load, and a known path for that key file.

Today InstallationSettings loads and saves the database, exchange and update settings, and secretKeyPath() puts the user's secret key beside the settings file in use. Nothing records extra certificate authorities for mail, and nothing locates a mail key. I add a mailCaFile member, read from "mail/ca_file" in load() and written in save(). When the value is empty I remove the key instead of writing an empty string, so an unset value leaves no entry in the file and the system's trust store alone applies. There is no bounds check to make, unlike the ports, since an empty string already means "none".

For the key I follow secretKeyPath() exactly: mailKeyPath() returns the settings folder plus "/mail.key". The header comment says the file is kept at mode 0600. Whatever writes it probably still needs to apply that mode, and that code needs a look. The mail sender still has to use mailCaFile and the key. A test should check that a set path survives a save and load, and that clearing it removes "mail/ca_file" from the file.